Alarm rules today can only watch a card's channel or a digital input line. Users who define derived channels, such as a temperature difference, cannot set an alarm on them. Channel rules also compare their levels with the raw converted value rather than the scaled value the user actually sees, so the limits typed in don't match the displayed readings. Rules should be able to name a derived channel and have it judged on its value. The rule should follow that channel by name and be cleared if the channel disappears. Channel rules should compare with the scaled value.

At present the evaluator files each rule by card, in channelRules_ or lineRules_, using its slot. On a converted frame it reads frame.values for the rule's channel, which is the converted value, not frame.scaled. Nothing lets a rule point at a derived channel. The evaluator also doesn't know which derived channels exist or in what order a frame carries their values. So I'll give AlarmRule a Derived input that holds the channel's name. I'll keep it by name rather than by position so that adding or removing other derived channels doesn't quietly move the rule onto a different one. The evaluator then needs the current names in frame order. A new setDerivedNames takes them, and RunEvents and Run::setDerivedSettings pass them through.

In useSettings, each derived rule is resolved to a place in derivedNames_ and stored in derivedRules_ as a pair of rule index and place. A rule is kept only if its name is found, its index is under kMaxRules and the place is under kDerivedSlots. When the names change, any derived rule that no longer resolves gets its state reset and its alarm cleared, because nothing else could ever clear it. Derived rules are judged on every analog frame from either card, and a frame with no value for the channel is skipped, the same way a failed conversion is. Switching to frame.scaled for channel rules means the test helper has to fill scaled. Tests should cover a derived rule judged at the right place after a reorder, its alarm cleared once the name is gone, and a channel rule raised on the scaled value.